When the learning-chart dialog reads the training log and learning curve in the background, the thread sanitizer reports a data race as the result passes back to the dialog. The read should stay off the UI thread, and the hand-over should be clean under the sanitizer so that real races are not buried in noise.

Right now the dialog starts ReadLearningChartData on Qt's thread pool through QtConcurrent::run. A QFutureWatcher fires ReadFinished, which copies reading.result() into data. The result moves through Qt's own internal synchronization, and the thread sanitizer probably cannot see that as ordering, so it flags the copy. I will use std::async with a std::future instead. Its get and wait go through locks the sanitizer understands. With no watcher signal, I add a short QTimer, readPoll, that fires CheckRead. CheckRead checks wait_for(0) and, once the future is ready, stops the timer and takes the value with get().

Other things change with it. Reload tests reading.valid() in place of isRunning(). Because get() clears the future, valid() becomes the marker for a read in progress. The destructor waits only when the future is valid. std::async can throw std::system_error if no thread is available, so in that case I run the read on the calling thread and hand the result over through a promise, so the chart is still filled. A test should show that a reload leads to Refreshed with the new data, that a second Reload while a read is running does nothing, and that closing the dialog mid-read is clean under TSan.